When a dictionary fails to open, load or save, the spell checker names the failing file for the error message by writing into the message arguments of whatever interpreter is current. So the spell checker cannot be used or tested without an interpreter running. Tests have to pull in interpreter and text-state headers just to check which file an error names. The fuzz targets inherit the same hidden tie. I want each caller to say where the dictionary's file name goes. Then the spell service stands on its own, and its error reporting can be checked in isolation.

Today spell_list_load_common, spell_list_load_user, spell_add_user_word and spell_write_user each call set_dict_file with only the file name. That call has no destination argument. Judging by the tests, it lands in interp_current().text.base.msg.dict_file, and the tests read that field back to confirm which file an error names. That dependency is invisible in every signature. It is why the spell tests include the interpreter and text-state headers and reach through Interp to clear and inspect the field.

I considered keeping the name on the WordList or SpellChecker, or returning it through a separate string pointer. But the message for these error codes is built from a MessageArgs, and dict_file is already a field there. So the cleanest fix is to take a MessageArgs& as the first parameter and hand it to set_dict_file. The name then goes exactly where the caller's message will be formatted, with no copying step at the call site. Putting msg first keeps the order uniform across spell_open, spell_reload, spell_main_open and the list functions.

The behaviour at each site must stay as it is. A missing user dictionary still returns 0 and writes nothing, because that case is a new dictionary. Any other read failure of a user dictionary still names the file and sets load_failed. spell_add_user_word names l.file_name only when growing past kSpellListLimit would be needed. spell_write_user still records only the first failing target, alongside the first error code. spell_open ignores the return of the user loads but now passes msg through. A failing user dictionary may therefore leave its name in msg.dict_file while spell_open returns 0. That matches what the global received before, and I'll note it rather than change it here. spell_delete_user_word never names a file, so it keeps its signature.

Beyond this file, set_dict_file itself needs the new parameter. The header declarations and the comment on spell_open need updating to say that failures name their file in msg.dict_file. spell_open and spell_reload thread msg down, and so does spell_main_open wherever it lives. The macro builtins that call into the checker probably pass their own text state's msg. The fuzz targets need some MessageArgs to hand in, and the test fixture gets a msg_ member.

The tests should pin down several cases. A missing main dictionary leaves its exact path in msg_.dict_file. After clearing dict_file, each special file that makes spell_main_open fail leaves the path there. All of this should work with the interpreter headers dropped, which shows the checker no longer touches interpreter state.